Code that creates a form from runtime class info has to copy the rule that a form whose OnCreate raises is freed and the error raised again, as the workspace tabs and the class registry each do. The library should offer this itself, refusing classes that are not creatable forms.

Today the CreateForm<T> template in this header wraps AfterConstruction in its own try/catch that deletes the form and rethrows. TTDI::CriarFormulario and the registry's CreateForm copy the same block after creating through class info. I will move that block into one out-of-line helper, detail::RunOnCreate, which the template calls. I will also add CreateFormOfClass, which checks InheritsFrom(TCustomForm::StaticClass()) and IsCreatable, raises if either fails, and then calls CreateInstance followed by the helper. A template over the class info does not fit, because the type is only known at run time.

TTDI keeps its own check and message, so it still raises before NovaAba adds a tab. The registry keeps its messages but now checks IsCreatable and no longer goes through CreateOfClass. I should confirm the two behave alike. Tests should cover four cases: an OnCreate that raises frees the form and the same error reaches the caller; a non-form class raises; a non-creatable form class raises; a good class returns a form owned by the owner given.